The two lookup-dialog tests in the detail-grid suite, the search-and-arrows test and the one about search continuing from a standing match, each carry the same scaffolding. Each fetches the project-role data source, builds a helper that reads the current role description, scripts the modal LookupDialog, clicks Cancel and calls LookupDialog::choose with the same arguments. Only the keystrokes differ, and these are buried in the repeated setup. I want these tests, and further ones of the same kind, to state just their steps and expectations. Their current behaviour and assertions must stay unchanged.

Both tests follow the same pattern today. They take DSLkupProjectRole2 from the opened module and keep a reference to its dataset. A lambda reads ROLE_DESCRIPTION from it. They register a ModalScript handler for the "LookupDialog" object that works the search box and appends to a local QStringList. At the end the handler clicks ButtonCancel. Outside the handler, each test asserts that LookupDialog::choose with "ROLE_DESCRIPTION", "Role Lookup" and "Select Role" returns false. The first test then also checks where the list stands after the dialog closes. The only real difference between the two is the body of the handler.

I want one helper in the anonymous namespace that owns the shared part. The caller passes only the steps. The helper returns a small result carrying whether choose returned true, the strings seen, and the description read after the dialog has closed. Recording that last value inside the helper means a test never needs the dataset itself. I am keeping the Cancel click in the helper, because every current case ends with Cancel, and the helper's comment will say so. A test that needs to press Select will need another way in, but I won't add one until some test asks for it.

For the steps I will use a std::function taking the dialog, a reader for the current description, and the seen list by reference. That means including <functional>. I am choosing std::function over a template parameter because the helper is then an ordinary function with a readable signature. These are tests, so the indirection costs nothing that matters. Passing the reader in, instead of letting each lambda capture it, allows the call-site lambdas to capture nothing at all. That keeps them honest: they can touch only what the helper hands them. At the call sites I will take the reader as `const auto &`, which keeps the lines short. The lambda is still convertible to the std::function parameter, so this compiles.

Lifetimes need care. The reader captures the dataset by reference, and the dataset lives in o.world, which outlives the call. The ModalScript has to stay in scope until choose returns, so it will be a local in the helper that is declared before the choose call. I default `chosen` to true so that a run where choose is never reached cannot pass an assertion on `!run.chosen` by accident. The "after" value is read right after choose returns. That is the same moment the first test read description() before, so "Cancel keeps the position the user moved to" still checks the same thing.

The assertions must come out the same. The first test still expects Test Lead, Test Analyst, Test Analyst, Test Lead, Test Analyst, then the header "Role" from column 0. It still expects Test Analyst afterwards. The second test keeps its four expected values. The second test never checked the position after closing, and I won't add that check now. The result simply carries the value for tests that want it. roleLookup_data and the other tests keep using answerLookup, so they stay as they are.

Nothing outside this test file should need to change, though the other detail-grid lookup tests probably deserve a look to see whether they could use the helper too. To verify, I will run both refactored tests and confirm they pass with the same comparisons. I also want to confirm that a failed QCOMPARE inside the steps still shows up sensibly, since the steps now run inside the modal handler as before. It is worth checking that the handler really fires: an empty `seen` would fail the QCOMPARE rather than pass silently.